Under no_rebuild, deleting records from a level never gives memory back. Each bucket keeps the room it was given, for example after a compaction, even after most of its records are deleted. Repeated deletes can leave buckets holding far more room than their contents need. A bucket's spare room should stay bounded relative to what it holds.

Bucket keeps its records in records_ and its ids in ids_. The only bucket step on the delete path is remove_at, and neither vector ever shrinks its capacity. When a compaction reserves extra room and deletes then thin out a bucket, the room stays. I will add a Bucket method and have LevelIndex::remove call it after each successful remove_at. It does nothing unless capacity is more than four times the size. Otherwise it copies into fresh vectors reserved at twice the size and swaps them in. The result sits at half full, so a bucket does not reallocate on every delete near the threshold. I am avoiding shrink_to_fit because the standard does not promise it does anything. If allocation throws, I keep the old vectors, because the method is noexcept and larger vectors lose no data.

With zero records, reserving zero empties the bucket's room completely. A test should fill a bucket to 40 reserved slots and delete from the front, checking that ids and records are unchanged after each call. The room should stay the same at 10 records, drop to room for 18 at 9, stay at 18 down to 5, drop to 8 at 4, and reach zero at 0.